Each simulator and protocol test hard-codes its own loopback subnet. This file uses 127.0.41.x, and others use 127.0.10.x, 127.0.150.x and so on. Keeping these blocks distinct by hand is fragile. A collision, or a platform that does not route the whole loopback range, makes tests fail with opaque bind errors. The wall configurations here should get their addresses from a single shared source of loopback addresses, like the other tests do.

This test builds simulated walls from configuration strings that embed literal addresses: 127.0.41.1 for the shared 2x2 wall, 127.0.41.20 for the input-level case and 127.0.41.30 for the no-spread case. The header comment also names the 127.0.41.x range. Every other simulator-backed test is moving to a shared helper, loopback_block::address(n), which hands out the nth host in a block owned by the test binary. This file should follow, so no test owns a hand-picked third octet any more.

I keep the host numbers 1, 20 and 30 as they are and splice the helper's result into the strings with QString::arg. This is simpler than building the configuration some other way, and the parser still sees the same key=value form. The walls should keep distinct addresses so they don't collide on bind. The comment drops the literal range because it would no longer be true. The tests' assertions stay the same, since only the address source changes. Whether a failure to bind here reports the address, as the other files now do with QVERIFY2, needs a look at how light_wall sets ok.